The exchange session exposes its abort flag and the engine's running state and active port as plain public fields. Anyone can set or clear them, or fake a running exchange. Callers should only be able to request an abort and ask whether one is still pending. Everything else should stay under the engine's control.

Today ExchangeSession carries a public AbortFlag next to Running and ActivePort. Those two are commented as engine-private, but the language does not enforce it. Tests, among them the table-transfer test, write AbortFlag directly "as the closing program would", and any caller can also reset it or touch Running. The engine consumes the flag in Transaction::run, interruptedResult and receive by clearing it when it reports Aborted. Outside writes can race with that bookkeeping. I want these three fields in one private struct, engine_, plus a const abortPending() for readers. A friend EngineAccess, defined in the engine's source file, hands the engine a reference through a local Engine() helper. That keeps the struct's name out of every call site. Making the struct private with individual getters and setters would expose the same mutability again.

Writers now go through RequestAbort(session). That function probably already exists or needs a look, because the tests will call it. Every engine use of AbortFlag, Running and ActivePort, including RunningGuard, RunExchange and ExchangeRunning, has to switch to Engine(). Tests should check two things. An abort raised between exchanges stops the next one before anything is sent. And after an aborted exchange, abortPending() is false.